Collecting mail goes wrong when the POP3 server's STAT count does not match what it actually lists. A negative count is treated as an empty mailbox. A huge count is shown as-is. The client assumes messages are numbered 1 to the count. If LIST is refused, collection depends on the count alone.

A message found too large is requested again on every run. A message counts as already stored whenever its unique id matches, even if its size changed.

Collection should follow the server's listings. Too-large messages should be remembered. The run's end should tell the user what count the server claimed.

Today `MessageCount` takes an `int`. It treats any count at or below zero as "no mail" and disconnects. It then sets `nextNumber` to the count and `lowest` to `listing().first()`, and walks message numbers downward from there. So the count the server states drives the whole session. The "already stored" check is a set of unique ids from `storedIds`, which is told whether the listing starts at 1. `MessageReceived` looks up the id by message number and hands it to `store`. Too-large messages are noted only in the session's `tooLarge` list, so the next run asks about them again. Deletions are gathered in a `deleted` list and handed to `forgetIds` after QUIT.

The root problem is that STAT is trusted as a description of the mailbox. A server can claim a count that is negative, one larger than the program's 32-bit message numbers, or one that differs from what LIST or UIDL name. It can also number its messages from something other than 1. I want the listings to be the authority. The session should walk them by place in the listing, through a `next` index, rather than by number. Only when no listing arrives at all should the count stand in for one, which I'll record as `fromCount`. `MessageCount` becomes `qint64`. It stops early only on an exact zero. It shows "Messages trouvés" only for a count between 1 and the `qint32` maximum, and clamps `fcurrentmessagenumber` between 0 and that maximum. What the server claimed is kept as sent (`countText`) and as a number, alongside `listed` and `taken`. The summary can then tell the user through a new `claimSummary`, rather than the status line announcing a count that makes no sense.

Next is the order of the listing steps. LIST answered or LIST refused must both lead to the same next step, so I split out `afterSizes`. It asks for UIDL when the server offers it, and otherwise goes straight to `startMessages`. `startMessages` is the single place where the session reads the count and listing figures. That way it does not matter whether LIST, UIDL, both or neither answered. The `listingIds` flag records that the UIDL reply is still awaited, and `listingIn` that a listing came.

For what an earlier session left behind, a set of ids is too weak. Ids may be reused by a faulty server, so a stored copy should match on both the id and the listed size it had when it was stored. A message that came too large should also be remembered with its listed size, so it is not fetched again while the server lists it the same way. That makes the host's answer a `QHash` of `KeptCopy` by id. It also means `store` needs the message number rather than just the id, so it can pass the listed size along to `fileMessage`. The header now needs `receive_host.h` for `KeptCopy` instead of forward declarations.

Deletions change too. Instead of collecting a list and forgetting ids after QUIT, each acknowledged deletion goes to the host as it arrives, via `deletionAcknowledged`. A separate `deletionsCarriedOut` call then forgets them once the server has acted. The host side probably needs a look to confirm it keeps those marks correctly when the line is cut at QUIT, whether before or after the deletions happen. The class comment should be updated to describe the new rules.

Tests should pin down each of these cases with the scripted mailbox:
- a claimed count that differs from the listing, including zero, negative and over-large counts;
- numbering that starts above 1;
- LIST refused, with collection falling back to UIDL or the count;
- a too-large message not being requested again on a later run, but requested if its listed size changes;
- a stored id listed at a different size, which must not be deleted as a duplicate;
- QUIT cut before and after deletions, where nothing is stored twice.